When a local file is converted or copied with tag transfer on, the result carries the source's tags, but its file dates are the time of the run and the file manager notes are lost. Users who sort by date, or who keep comments on their files, lose that information. When tags are transferred, the result should take over the source file's times and desktop notes. Downloaded sources are the exception, because their files are no older than the download.

Today ItemTask runs the steps, moves the temporary file into place through ResultCommitter under the placement lock, and completes the item. Nothing about the source's file reaches the result besides tags, so its dates are whenever it was written. I want to record the source's attributes early in runSteps, right after the check for an origin problem, before opening or converting reads it. That way they reflect the file as the user left it. I only do this when transferTags is set, stripTags is not, and the item is not kRemote, since a downloaded file has nothing worth keeping. The read is told whether the item is a copy, which probably changes what is taken over. The attributes go into an optional member on the task.

Applying them is the delicate part. If I stamped the temporary path before the rename, the rename or later writes could disturb the times. If I stamped the final name afterward, I might hit another file that took that name. So in place, after the identity check, I reopen the written temporary against temporaryFile_ and hold that descriptor through the rename. I apply the attributes only when the outcome is Written, so they are the last change to the result. A test should confirm that a converted local file with tag transfer keeps the source's modification time. It should also confirm that a skipped-existing result and a remote source are left untouched.